Parts of a workbook whose XML declaration says ISO-8859-1, Latin-1 or US-ASCII are read today as true ISO-8859-1, or ASCII parts are passed through untouched as UTF-8. A byte such as 0x80 becomes a C1 control character, or invalid UTF-8 where the label is ASCII. It should become the euro sign. The writers that put those labels on their parts actually write Windows-1252, which is how browsers read them, so euro signs and curly quotes come out mangled. Parts with these labels should be read as Windows-1252, the way windows-1252 and cp1252 already are.

Right now `namedEncoding` maps the ISO-8859-1 family (ISO-8859-1, ISO8859-1, ISO_8859-1, Latin1, Latin-1) to `PartEncoding::Latin1`. It maps US-ASCII and ASCII to `PartEncoding::Utf8`, which means those parts are never converted at all. Only windows-1252 and cp1252 get `Windows1252`. Inside `utf8OfBytes`, a byte from 0x80 to 0x9F goes through `kWindows1252High` only when the encoding is Windows-1252. Under Latin1 the byte keeps its own value, so 0x80 comes out as U+0080.

The labels are the cause. Files that declare ISO-8859-1 in practice hold Windows-1252 text, which is why browsers treat the label that way. Read as Latin-1, their euro signs and curly quotes turn into control characters. The ASCII case is worse. Any high byte in such a part is handed on as if it were UTF-8, and a lone 0x80 is not valid UTF-8. Windows-1252 agrees with ASCII on every ASCII byte, so reading an ASCII label as Windows-1252 costs nothing for honest files and saves the dishonest ones.

I could keep `Latin1` and add the remapping to its branch. That would leave two enum values that behave identically. It is simpler to point every one of these labels at `Windows1252` and let the single-byte path handle one encoding. Then `utf8OfBytes` no longer needs an encoding parameter and always remaps 0x80..0x9F. `isSingleByte` goes away, and its callers in `convertToUtf8` and `Utf8Pieces::convert` compare directly against `Windows1252`. The buffer bound in `Utf8Pieces::convert` stays at three bytes per input byte, since the largest table entries are below U+10000.

Whether `PartEncoding::Latin1` is still used anywhere else, such as in detection, in messages or in the enum itself, needs checking. If nothing else refers to it, it should probably be removed from the enum as well. I am also rewriting the comments. The one on `namedEncoding` should say why these labels mean Windows-1252. The one on the table should stop contrasting Windows-1252 with ISO-8859-1 and just state that bytes outside 0x80..0x9F are their own code points.

There are edge cases to keep in mind. Windows-1252 leaves five bytes in 0x80..0x9F unassigned, and those stand for themselves, so 0x81 still becomes U+0081 (C2 81). Bytes of 0xA0 and above are unchanged. The UTF-16 labels still map to Utf8, because those texts' bytes were always read as UTF-8. That path, and the byte-order-mark handling for real UTF-16, are not touched. A part labelled US-ASCII whose bytes are all ASCII converts to the same bytes as before. The difference is that its declaration is now rewritten to UTF-8 along with the rest of the single-byte path, where before it was left as it was. The existing test case that expects an unchanged us-ascii declaration therefore has to go.

The tests should pin the new behaviour down. An ISO-8859-1 part holding E9 80 93 should produce é, € and a curly quote. A part labelled latin1 holding 0x80 should produce the euro sign. A US-ASCII part holding 80 81 should produce the euro sign and then C2 81, with the declaration rewritten to UTF-8 each time. The sheet-level test that parses a large part while it inflates should cover ISO-8859-1, latin1, US-ASCII and windows-1252 and expect the same Windows-1252 text from all four, instead of expecting U+0080 for ISO-8859-1.